When I cast a solar return or lunation for one chart and then switch to another chart, the return stays on the outer wheel as if it belonged to the new chart. Switching charts should drop that result and show the ordinary transits of the same moment instead.

Today TRetornosMainGlue remembers only the caption, moment, place and recast callback of the result on the outer wheel. It has no record of which chart the result was cast for. When LoadActiveChart loads another chart, nothing tells the glue to let go. The transit held by the active chart is still the return chart set through FijarCartaTransito, so the new chart's wheel shows another chart's return, with the return's ARMC. I'll store the active chart's id in Mostrar. I'll add Terminar(id), which clears the caption and recast and returns true only when a result is shown and belongs to a different chart. Reloading the same chart leaves everything as it is.

When Terminar returns true, the session has to cast the transit again the ordinary way for the same moment. That needs a RecalcularTransito on the session and on CartaActiva that restores the previous state on failure. I call it only after a successful load. A test should show that after switching charts the caption is empty, the transit's universal time matches the return's, and the ARMC no longer matches the return's.